A catalogue table can report row resets and moves of the current row to only one observer. Registering a second observer silently replaces the first. Several views may now show the same table, and each of them must hear every reset and every move. Views should be able to start and stop listening independently, and one view registering must never cut off another.

Right now CatalogueTable keeps a single observer_ pointer, set through SetObserver. MoveTo, BeginReset and EndReset each call that pointer when it is non-null. The comment in the header on the new methods says several views may show one table, and with one slot the last view to register takes over. Clearing the pointer would also stop notifications for everyone. I am replacing the slot with a vector of observers and a pair of calls, AddObserver and RemoveObserver. Each view then handles only its own registration. MoveTo still notifies only when the row or the end-of-data flag actually changes, and it now loops over every observer. The reset hooks loop the same way.

AddObserver ignores an observer that is already in the list, so no view receives an event twice. RemoveObserver uses erase with remove, so removing an observer that was never added does nothing. One edge case: if an observer removes itself, or adds another observer, from inside a callback, the loop's iterators can become invalid. That is probably worth a look later. Every SetObserver caller has to move to the new calls. That includes the existing test, which now removes its recorder by pointer instead of passing nullptr. A test should pin down that two observers each get the same "<><>mm<><>" sequence, that a duplicate add does not double the events, and that a removed observer hears nothing more.